Each tab's last-opened address currently sits in a public, writable list on the tab set. Any caller can replace the whole list, or index past its end. Other parts of the program assign to it directly, and the list is only made the right length in some paths. The address bookkeeping should belong to the tab set. Outside code should get read-only access plus narrow ways to record one tab's address or blank them all. That way the list can't drift out of step with the tab count or get overwritten wholesale.

Right now `Tab_URL` is a public `QStringList` member of `TabSet`. `setCount` pads it with empty strings as tabs are added. `onClicked` reads the left neighbour's entry with `value(s - 1)`, and when that is non-empty it navigates and writes `Tab_URL[s]`. `onPointerMoved` reads it for the strip tooltip. Outside the class, `Navigation` writes `Tab_URL[s]` and `Tab_URL[0]` by raw index. The form's load assigns a fresh `QStringList(count())` after reading the language file. Tests assign a whole four-element list. None of those writers is bounds-checked, and nothing stops someone from swapping in a list of the wrong size.

I'll make the storage a private `m_tabUrl` and keep a `Tab_URL()` accessor returning a const reference, so readers barely change. Writers go through `setTabUrl(i, address)`, which ignores indices outside the list, and `clearTabUrls()`, which rebuilds the list at `count()` entries. I keep the existing name as an accessor rather than renaming, since tests and probably other callers read it. Inside the class the internal uses switch to `m_tabUrl`. In `onClicked` the direct index stays, because `s` is a valid tab there. The call sites in `Navigation`, `Form_Load` and the tests move to the setters or the `()` accessor. Tests should pin down three things: tab copying still fills the new tab's URL, an empty neighbour still leaves the tab empty, and the tooltip still reports the per-tab address after each tab's URL is set individually.